If the run is killed after it creates a file where none stood but before it writes the C line for it, recovery has no record of that file. The new empty file then stays behind after the rollback. Recovery should remove such a file when it can tell the file is the run's, meaning it is empty and was made after the point where the run was about to create it. It must never delete a file that stood before or one that someone made since.

Right now the journal format records a C line only after the file exists. That ordering is deliberate: a C line then never names a file that stood earlier. The cost is a gap between the creation and the record, and a kill inside that gap leaves a file that recovery knows nothing about. Writing C before creating would close the gap, but recovery would then delete any file that stood at that path. So I'm adding a separate "about to create" line, N, carrying a path and the FILETIME taken just before creation. It goes in the JournalLineKind enum, and on JournalLine I reuse writeTime to hold that time rather than add a field.

The rule for reading N: the line after it answers it. A C or A for the same path means the file was made. Any other line means it wasn't. Only an N that is the journal's last line counts as a change. Recovery then removes the file only if it stands empty and its creation time, allowing a tolerance, is not before the N time. The header comment at the top of the format has to describe all of this. Beyond that, the parser needs to accept the kind with two fields, the time as exactly 16 hex digits, and the trailing-N change. The recorder needs a hook just before creation; the line can go unflushed, because after a power cut the most it would have saved is an empty file. Tests should cover several cases. A lone trailing N should parse as a change at its offset, with path and time intact. N answered by C, by A, or by another N should produce no N change. A W right after N should count as order damage. A truncated time should count as syntax damage.